The main window class still lives in a namespace called `shell`, which sits beside a "form1" header, a "browser" file list and "platform" widgets. The wanted layout gathers the main window under an app area, models under model, and widgets under ui. Every module that takes the window must follow, starting with the thumbnails view-switch declarations, so the code builds against one consistent set of names.

The view-switch header forward-declares `shell::MainWindow` and takes it by reference in showSortedList, showThumbnails, returnToList, rebuildShownThumbnails and wireThumbnails. The window class is moving to `app::MainWindow` in "app/main_window.h", and the command identifiers `Action` and `Origin` are moving to `model`. After that, a forward declaration in `shell` would name a different, incomplete type. Callers such as the window constructor, which calls `thumbnails::wireThumbnails(*this)`, would then fail to compile or link. I keep the forward declaration rather than including the window header, so this header stays light and cannot form an include cycle. I only change the enclosing namespace and the five parameter types.

The implementation file needs the same rename in its definitions. It also needs updated includes: the window header, model/listing, and the ui widgets. `form.apply` and `setCommand` take the new `app::events` and `model::Action` spellings. The other tools headers get the same treatment. No behaviour changes. The check is that everything compiles and links, and that the existing view-switch tests still pass unchanged.